Starting a child process from the server is costly and gets slower the more memory and threads the server has. Today the server duplicates its whole process before running the program. When other threads are active, that copy slows both the server and the new child, because memory pages keep being copied as either one writes to them. Child launches should stay cheap whatever the server's size or load. All current behaviour must remain: stdin, stdout and stderr redirection, the optional working directory, a separate process group, SIGPIPE back at its default, and a clear "cannot run" error when the program cannot start.

Right now the Child constructor builds three pipes plus a fourth "report" pipe, then calls fork. In the child it dup2s the pipe ends onto 0, 1 and 2, calls setpgid(0, 0), sets SIGPIPE back to SIG_DFL, changes into dir if one was given, and calls execve. When exec or chdir fails, it writes errno into the report pipe and exits with status 127. The parent closes its copy of the write end and reads from the report pipe. If a full int comes back, it reaps the child with waitpid and throws "cannot run ...". The trouble is fork itself. The server runs threads, so fork copies its entire address space, and until exec runs, each page either process writes to faults and gets copied. That cost grows with the size of the server.

I plan to use posix_spawn. It is allowed to share memory until the exec happens, and it keeps everything the child used to do manually. File actions cover the three dup2s, and posix_spawn_file_actions_addchdir_np covers the chdir, added only when dir is non-empty. The setpgid becomes POSIX_SPAWN_SETPGROUP with the pgroup set to 0. Resetting SIGPIPE becomes POSIX_SPAWN_SETSIGDEF with a set that holds only SIGPIPE. I also considered keeping fork and just making the child path smaller, or switching to vfork. Neither gets rid of the copying in a clean way, and vfork with arbitrary code in the child is fragile. posix_spawn also reports a failed exec or chdir through its return value, which means the report pipe, the _exit(127) and the waitpid on failure can all go. One thing I should check is whether the spawn implementation reaps a child that failed to exec, so it doesn't become a zombie. On glibc it does.

Some edge cases. addchdir_np is a non-portable extension, so I need to confirm every target libc provides it. The pipe ends still get closed in the parent by their owning wrappers after the call, as before, but I should make sure they are close-on-exec so the child receives only 0, 1 and 2. The error message is unchanged: it still uses args[0] and strerror(code). Both the actions and the attr have to be destroyed on every path, including the throw, so I destroy them right after posix_spawn returns.

For tests I want coverage of: a program that doesn't exist produces "cannot run" with the right errno text; a bad dir also fails instead of running somewhere else; output comes through the pipes; the child has its own process group; and the child sees SIGPIPE at its default.